The help window opens wherever it happens to land, often on top of the main frame's menu bar, so clicks on File or Weather hit its title bar instead. It also forgets where the user moved or resized it. It should open clear of the menu bar, beside the frame or in its free area, and reopen at the user's last position and size, both within a run and in the next one.

Right now THelpSystem only places the help window relative to an active modal dialog, through moveHelpWindow in placedWindow. When no modal is up, nothing decides where a freshly shown window goes. The window system picks a spot, and that spot can cover the menu bar. Nothing records the window's geometry either. I want the placement rule to be pure and testable, so the help system will call params::placeHelpWindow from core/params/program_settings. It takes the remembered place, the frame's outer rect, the free area, the screen's available geometry and the window's size. The help system needs to keep the owner widget, because the QObject parent isn't typed for this. For a QMainWindow, I take the free area from centralWidget, which sits below the menu bar. I only place a hidden window, so a window that is already showing doesn't jump.

To remember the place, I update it on every Move and Resize of the help window while it is visible. I push it out through a keeper callback on Hide, so the help system never learns about the settings file. The frame reads helpWindow from its program settings at startup and writes it back in the keeper. A test should show that the window never intersects the menu bar, that the settings file gets the exact rect, and that the window reopens at that rect in a fresh frame.